When a project file has a record that cannot be read, such as a Q-depth record with a type mismatch, the program drops it and keeps reading, then tells the user that the record "could not be used". That wording does not say what actually matters: saving would lose or change the record. The message should say so, so users know the risk before they save.

Today, when a record fails to read, the message starts with "1 of its records could not be used:" and then gives the detail, for example "Type mismatch (line 4, section TWQDEPTHINFO34853, item 2)". The reading goes on and the good values still load. The file on disk still holds the bad record, so nothing is lost yet. The real consequence comes later, when the user saves and the program writes back only what it kept. So I want the lead-in to read "1 of its records would be lost or changed by a save:". I will keep the count and the per-record detail lines exactly as they are, because they already point the user to the line and item.

The wording is probably built in one shared place that reports dropped records. I will change it there rather than per section, so every section stays consistent. Other tests that match the old phrase probably need the same update, and I still need to search for them. In the tailwater test, I will pin the full new lead-in together with the unchanged detail line. Its other checks stay as they are: exactly one message, an empty current file, and the loaded contents such as qElev[0][0] being "80.12".